The tone mix table editor needs a velocity column for each tone, alongside its key zones. The column runs from velocity 127 at the top to 0 at the bottom, with every velocity given a band of equal height. Pressing near a zone's upper or lower edge should grab that marker, and dragging should set the velocity under the pointer. The geometry has to be right at the ends and for a zone one velocity wide, so that such a zone can still be widened upward. The geometry also needs tests.

Today the zone code can move a velocity marker through `SetTmtVelocityZone`, but nothing maps a velocity to a place in a drawn column or maps a point back to a velocity. I plan to keep that mapping as plain functions beside the zone operations rather than inside the widget, so it can be tested without Qt. The column is `height` tall, and each velocity gets `height / 128` of it. The top of a velocity's band is `height / 128 * (127 - velocity)`, and the bottom is one band lower. A zone from 0 to 127 then fills the whole column.

Reading a point means picking the nearest band centre, rounding, and clamping to 0..127, so presses above or below the column hold at the ends. A zero or negative height returns 0 rather than dividing by zero. For grabbing, I check the upper marker's top edge first and then the lower marker's bottom edge, each within `reach`, and return -1 when neither is in reach. When lower equals upper, the two edges sit one band apart and both can be in reach. Letting the upper win there keeps a one-velocity zone raisable. Below the band, only the lower is in reach, so it can still be lowered.

The tests use a height of 256, so a band is two pixels. They pin the top of 127 at 0, the bottom of 0 at the full height, and adjacent bands sharing an edge. They check points just either side of a band boundary and out-of-range points above and below. They also check that one pixel inside every band's top reads back as that velocity, and that height 0 gives 0. With a height of 128 and a reach of 3, they cover a press at the top, a press at the bottom, a press in the middle of the bar, and presses on and below a 60..60 zone.